Pictures with palette transparency, such as indexed PNGs with per-entry alpha or GIFs with a transparent colour, show up fully opaque in the picture preview and thumbnails. The decoder throws that transparency away for everything except 32-bit RGBA pictures. Display paths should keep it so that these images look the way they really are. The compare bitmaps used for image comparison must keep behaving exactly as before, with every non-32-bit picture opaque, so that comparison results do not change.

Today FIConvertToBitmap32 has two branches that convert through ConvertTo32Bits. One handles the FIT_RGBA16 case. The other handles the case that first converts to a standard type. Both call CopyRows32 with true as the last argument, which forces alpha to 255. The header's comment matches this: only a 32-bit RGBA bitmap keeps its alpha. FreeImage's 32-bit conversion does map palette transparency into alpha, but that hard-coded true discards it. So whatever transparency PNG and GIF palettes carry is lost before the preview ever sees it.

I don't want to simply flip the flag. Compare bitmaps have always been opaque for these depths, and changing that would alter comparisons. Adding a second decode function would duplicate the load logic. Instead I'll add a mode parameter to FIConvertToBitmap32 and FILoadPicture. The mode is Compare or Display, and it defaults to Compare so existing callers keep their behaviour. Inside, a single opaque boolean derived from the mode replaces the hard-coded true in both branches. The Display mode also lets 16-bit RGBA alpha through via the RGBA16 branch, and that should be documented with the enum. FILoadPicture just passes the mode along.

Next, the preview's FreeImage decode has to request Display, and the header comments need updating to say that thumbnails and the preview use Display. The thumbnail callers will probably need the same treatment and still need a look. A test should save 8-bit palette fixtures as PNG, with varied per-entry alpha, and as GIF, with one transparent entry. It should decode each file in both modes and check sample pixels per quadrant. The colours should match in both modes. Display should carry the table's alpha, and Compare should stay at 255.